Pumping window messages currently lives in the frame loop and takes an engine reference that it never uses. Code that only needs to keep the window responsive, such as the stop-on-key check, has to depend on the frame loop and dereference the engine. Message pumping should be a standalone base facility that works without an engine.

Today `PumpMessages(OpenGLZezazaza&, hook)` sits in the frame loop and ignores its unnamed engine argument. Without a hook it drains the queue with `PeekMessage`/`DispatchMessage`. With a hook it peeks without removing, stores the message in `hookMessage`, calls the hook, clears it, and then removes and dispatches the message. `MessageHook()` looks up `VNT_WIN32_MSG` lazily. `StopRequested` dereferences `*engine` only to satisfy this signature. I could keep it in the frame loop and give the parameter a default, but the include coupling would remain. Instead I am moving the pump, the hook lookup, `hookMessage` and the `HookMessageId`/`HookMessageWParam` accessors into a base header, and dropping the engine parameter.

Every caller changes with it: `SwapAndPace`, the pause loop and the final pump in `PresentFrame`, and `KeepWindowAlive` in the modal waits, where the `engine != nullptr` guard can stay. A base-layer dispatcher probably cannot name the gfx2d window procedure directly, so it likely calls through `mainWindowProcedure`, which start-up installs. The message-hook test must set that pointer to `WindowProc` itself. The test should still check that the hook runs exactly once before each dispatched message, and that without a hook the activate messages still get handled and set `paused`.